Every time a race is saved, its sample names come from the name generator again. So the same race writes different names on each save, and a load followed by a save never gives back the same file. Races should keep their sample names and write them again unchanged. New names should be made only when the race has none, or when its naming data has changed since they were made.

Right now the anonymous-namespace helper AppendSampleNames asks RaceSampleNames for fresh names on every write. It uses the bound generator from RaceSampleNames::Current(), or a local one. It stops at the first name the generator cannot make and leaves that last element empty. Nothing is stored on the race, so output is nondeterministic. I want the race to hold its sample names per gender kind, together with the naming data they were made from, through race.SampleNames. Writing then reuses what is held when it still matches race.Names, and otherwise generates new names and keeps them. I will also parse the names back in ReadRace so they survive a round trip. A failed name is kept as an empty string so the file keeps its early stop as an empty element.

Because writing can now store names on the race, WriteRaceElement and WriteRace take race_data& instead of const race_data&. These RGXMLConfig wrappers change to match, and so do callers such as the loop in WriteMainConfig and the test loops. The round-trip test has to iterate the mutable races. A test should show that two saves give identical sample names, and that changing a race's names data makes new ones.